The dashboard offers only dark and light themes, and some users cannot read it comfortably in either. Add a high-contrast option that works over either dark or light. The choice has to persist in the UI preferences file across restarts. When it is off, the file must keep its current compact form.

Today UiPrefs holds dark, turkish and a renderer preference. The renderer is set by hand in the file, and the panel leaves it alone when it writes. writeUiPrefs writes dark and turkish, then "renderer" only when it is not automatic. None of this can hold a high-contrast choice, so it would not survive a restart.

I'll add a highContrast bool after renderer, defaulting to false. Putting it last keeps existing aggregate initialisations like {true, false, RendererPref::software} valid. The file key is "high_contrast", and the writer emits it only when on, placed before "renderer". Files without it stay byte-for-byte the same. The reader should treat a missing key as off and turn it on only for the JSON value true; a string "true" must stay off. The header comments need rewording, since "the other two" is no longer accurate.

Beyond this struct, AppMode needs a switch for it and the palettes need a high-contrast mode. Tests should pin the exact bytes and key order, the round trip, and the string-value case.